The table code keeps its own private list of run-time problem numbers in the tables header, separate from the project's other run-time problems. Table problems should be reported through the project's shared, named set of run-time problems. That keeps the numbering in one place and stops the table code from drifting out of step with the rest of the runtime.

Right now the tables header declares a block of QV_RTP_* integer constants (20 to 27 and 34 to 36 for tables, plus 65 for a missing table). The lookup, column, blank-row, blank-out and read/print code passes these to qv_table_problem. These numbers probably repeat values that are also known elsewhere in the runtime, so two lists can disagree. I want each call site to name its problem through qv_problem from runtime/problems.h, for example qv_problem::table_no_such_row or qv_problem::no_table, and then delete the raw constants from the header instead of keeping them as aliases. If I left the aliases in, the duplication would stay.

Each of the three source files that uses them needs to include runtime/problems.h. I should grep for any other remaining QV_RTP_ users. I also need to check that qv_table_problem accepts the new type. And I need to check that each enumerator keeps the old numeric value, since messages are probably keyed by number. The comment that says "problem 20" for a missing column should still match. A test should confirm that each table failure still reports the same problem code as before.